The Help > Contents command still looks for a Windows "Quorvane.chm" file, but the help now ships as a folder of HTML pages. It should open the help's index page from beside the program or from its installed share location. When nothing is found, the message should say which folders were searched, so users can fix the install.

Today Content1Click tries two candidates, programFolder_ + "Quorvane.chm" and the same name under "../share/doc/quorvane/". If neither exists it shows a bare "is not installed" message. A .chm file is useless to a desktop opener on this platform. The help is now HTML, so the target should be an index page inside a help folder. I put the folder list and the lookup into two small path helpers, HelpFolders and HelpIndexFile, beside ModelFolder. That keeps the menu handler simple, and the test can compute the same paths rather than repeat string building. I expand each folder with ExpandFileName so the "../" part reads cleanly in the message, and I give each a trailing delimiter. The search order is "help" first, then the share path, and the first match wins. The old loop kept the last match, so it preferred the share copy.

The handler needs the folder list as well, to name both places in its message. That means the helper's order has to be stable. The UI test should include the paths header, build the expected text from HelpFolders(ProgramFolder()), and check that the index name (index.html) appears.